The sale window misbehaves in several ways at the till. When the cashier comes back to it from another window, the keys go wherever the focus last was, so a scanned bar code can land in the quantity box. A bar code typed into the quantity box, or a zero or negative quantity, is accepted and can produce amounts the money columns cannot hold. A shift change restarts the program without asking about a receipt in progress. Keys typed while a receipt is being settled leak into the next one.

The window already asks its own close question, using `CloseQuestion` and `m_closeConfirmed`, but the main window's shift change goes from its yes/no question straight to restarting. It needs to ask each child window whether it may be left. The main window finds that method by name through the meta-object (`indexOfMethod("mayLeave()")`), so the method has to be `Q_INVOKABLE` rather than a plain member. Once it returns true, the sale window should close without asking the same question a second time, probably by setting `m_closeConfirmed`. Focus is the other half of the problem. Activation of the subwindow can come from a tool-bar button, a click on the title, another window closing, or a menu command. Rather than patch each path, I listen for the frame's window-state change and move focus to the goods box whenever the frame becomes active.

For the quantity, I add a check that refuses a non-positive value with a message. Blank or badly formed text stays with the look-up's existing messages. A quantity from 1e12 up is no real quantity, and the line amounts must stay within `kMaxAmount`. Checking the finished entry is simpler than predicting the pricing result, so I snapshot the receipt in `m_beforeEntry` before each entry and restore it if any amount overflows. The entry reset then clears and unticks the boxes and sets the quantity back to 1. The box should also select its whole text on focus, including after a click places the cursor, so a new quantity types over the old one.

Keys that arrive while settling are swallowed by a flag that both `eventFilter` and `keyPressEvent` check. The column widths are recorded at construction for a later fit. The tests should pin down that each of the four activation paths leaves a scanned code in the goods box as one line of quantity 1.